Files can be encrypted only to age's own X25519 keys today. Users who already have an OpenSSH Ed25519 key, such as a host key, want to import files that stock age encrypted to that key, for example with `age -R ssh.pub`. They also want to export to such a key, either on its own or alongside an age1 recipient, and have `age -d -i` open the result. Unsupported or damaged SSH keys should be refused with a specific reason: ssh-rsa keys, other key types, passphrase-protected keys, truncated keys, files holding several keys, and bad padding or check numbers. A generic "not an X25519 key" error is not enough.

Decryption here only deals with X25519 stanzas. FindFileKey skips every stanza whose first argument is not kX25519Type and tries every identity on each X25519 stanza. DecryptWithIdentities first refuses any scrypt stanza. It then runs CheckX25519Stanza over the X25519 stanzas, counts them, and refuses the file when that count times identities.size() exceeds kMaxUnwrapAttempts. An ssh-ed25519 stanza from stock age is therefore ignored, and the file reports no matching identity even when the right key is given.

The header now grows a KeyType on Recipient and a StanzaType(type) mapping, and CheckStanza replaces CheckX25519Stanza for both stanza types. In this file I want one small helper, KindOf, that maps a stanza's first argument to the KeyType whose identities can open it. I get the string from StanzaType so the type names are defined in one place. Stanzas of unknown types still fall through, as before. I reject a lookup table keyed on strings; with only two kinds, looping over them is clearer.

In FindFileKey, an identity should be tried only on stanzas of its own kind. An X25519 identity cannot open an ssh-ed25519 stanza. Trying it anyway would waste an agreement and could run into a low-order share that is meaningless for that identity. The existing rule stays: stop at the first status other than kNoMatchingIdentity, whichever identity meets it.

The unwrap bound has to change with that. Stanzas times identities overcounts once the kinds are mixed, and it would refuse files that are in fact cheap to try. So I sum, per stanza, the identities whose recipient.type matches, and compare the sum with kMaxUnwrapAttempts. The check still happens before any unwrap, so the time bound covers files that would open as well. CheckStanza still runs over every stanza of either kind before any try, so a malformed ssh-ed25519 stanza is refused even when an X25519 one would open. The comments need rewording to cover both kinds.

DescribeStatus needs a message for every new AgeStatus value: kSshRsaUnsupported, kSshKeyWrongType, kSshKeyTruncated, kSshKeySeveral, kSshKeyEncrypted, kSshKeyBadPadding, kSshKeyCheckMismatch and kMalformedSshKey. The encrypted-key message should point the user to `ssh-keygen -p`, and the RSA message should suggest an ssh-ed25519 key or an age1 recipient. kMalformedKey loses its X25519 wording. The static_assert on the header size has to use the larger stanza. An ssh-ed25519 stanza adds the type name and the tag, about 110 bytes against 98, so the assert becomes kMaxStanzas * 110 + 128 <= kMaxHeaderSize. That keeps every header this code writes readable by this code.

The end-to-end test should use keys made by ssh-keygen and stock age as the oracle in both directions. It should import with a named key and with a key found through SSH_HOST_KEY_PATH. It should export to an ssh recipient alone and to one mixed with an age recipient, then check that `age -d` opens each result. Each damaged key should be refused with its own reason: check numbers that differ, a cut private section, a claim of two keys, and a wrong padding byte. The passphrase-protected key and the RSA key should also be refused. A unit test on the try count with mixed identity kinds would be worth adding too.